The message filter fuzzer still treats the signature filter as having no rule engine: it expects ApplySharedSettings to fail with -201 and only checks that the filter never flags anything. The filter can now load its rule engine and the sample rules, so the fuzzer should set it up the way a real host does, with the rules and the engine library available, and pass a second, lower-cased text as `tervo classify` does. Then it can check that every verdict is consistent and that any score comes from the rules. Without this, the new rule path gets no fuzzing at all.

Today SetUp copies only the fixed kDataFiles from the sample-data folder into a scratch data folder. It sets the shared data and temp paths and accepts -201 from the signature filter's ApplySharedSettings, because that filter had no rules to load. CheckVerdicts then demands that IM_SIGN_FLAG_KEY is never set. Every Item is built with nullptr as its second text, so nothing that depends on that text runs. Once the signature filter loads a rule engine, this harness no longer describes it: the -201 expectation will fail, and the "fired without signatures" check is simply wrong.

What the filter needs is what a host gives it: the im*.slf rule files next to the data files, and the shared-libs path pointing at the folder that holds libfernwick.so. Here that is the program's own folder. I'll copy every rule file whose name starts with "im", ends in ".slf" and has at least one character between the two from the same sample-data folder, then require ApplySharedSettings to answer 0 for all four filters. When it fails, the error should carry as_last_err_message() so a broken setup explains itself. If no rule files are found, or none of them has a score, setup should stop with a clear message instead of quietly fuzzing an empty rule set.

For the verdict check I want something stronger than "didn't crash" that still doesn't duplicate the rule engine. Two things seem right. The flag and IM_SIGN_SCORE_KEY must agree: flagged exactly when a score was written. And a flagged score must be 0 or one of the values the rules can give. I'll get those values by scanning each rule file with a regex for mark("...", N) and storing them in a set on Setup. That is a textual approximation. If rules ever compute scores in other ways, the set will need revisiting, but for the sample rules it pins down that scores aren't invented or corrupted.

The input format grows a third field. The text runs up to the first zero byte, the other party up to the next one, and the second text comes after a second zero byte. Without that third field, the second text is the message lower-cased through ascommon::sstring's UTF8_tolower, matching how `tervo classify` builds it. If assign or lower-casing fails, probably on bytes that aren't valid UTF-8, I fall back to the text itself rather than dropping the input. I'll pull the splitting into one helper that stops after a given number of fields. Its edge cases need care. An empty input must still yield one empty field. A trailing zero byte must yield an empty next field, so "abc\0" keeps an empty other party exactly as the current code does. Only an input with no zero byte at all reuses the text as the other party.

Lower-casing goes through sstring, and rule evaluation may touch strings shared across threads, such as rule names and static keys. SetError writes error_ even from const methods, so I'll change it to write only when the value actually changes. A successful const call on a shared string then only reads it, which keeps sanitizers from reporting a race on a store of the same value.

To test this, the fuzzer should start cleanly against the built sample data and the library, with all four ApplySharedSettings calls answering 0. A seed whose text matches a sample rule should make the signature filter flag with one of the collected scores. A seed that matches nothing should leave both the flag and the score unset. Seeds with zero, one and two zero bytes, including a trailing one, should exercise each field-splitting path.